When a plug-in's extension list ends in ";", two things go wrong. Registration reports an empty pattern as if it were a real picture extension. Lookup by extension misses the plug-in, because the trailing empty pattern is compared instead of the real last one. Both should ignore these empty patterns so such plug-ins register and are found normally.

RegisterPatterns splits each extension entry into patterns at ';'. When the entry ends in a semicolon, the last pattern it produces is an empty string. That empty string still goes through the dot lookup and reaches OnPictureRegister with an empty extension, so a blank extension gets registered. FindSPIs has the opposite problem. It passes each whole entry to DotExtension and compares the result with the requested extension. A trailing ';' probably leaves nothing after the last separator, so a plug-in that really lists the extension is put into `rest` instead of `claiming`.

I fix each place where the entry is read, not the plug-in's stored list, so Extensions() keeps returning what the plug-in declared. In RegisterPatterns I skip a pattern when it is empty. In FindSPIs the lambda takes the entry by value and chops every trailing semicolon before calling DotExtension, so the real last pattern is the one compared. Entries made only of semicolons become empty and match nothing. Tests should cover an entry like "*.png;" in two ways: exactly one registration, with no empty one, and the plug-in claiming "png" during lookup. An entry with several trailing semicolons should behave the same.